Several test files each define their own helpers for writing strokes readably, where '|' means the mode separator and '&' the multi-key separator. One copy also maps '^' to the modifier separator and has a list overload. These copies can drift apart. The tests should share one definition.

Right now this wheel test file has its own anonymous-namespace `enc` and `readable`. `enc` swaps '|' for QChar(0xFE) and '&' for QChar(0xFD), and `readable` swaps them back. A dialog test file holds an identical pair. The registry test file has a fuller `enc` that also maps '^' to QChar(0xFC), plus a QStringList overload, but no `readable`. So the same encoding lives in three places, and the versions already differ: only one of them knows the modifier separator. I want a single header that every test includes. I'll drop the local copies here and in the other two files and include StrokeText.h.

The shared header has to offer the union of what the callers use. That means `enc` for single strings and for string lists, `readable`, and the '^' mapping. It would be sensible for `readable` to reverse '^' as well, so round trips stay symmetric. Adding '^' to `enc` for the wheel and dialog tests should be harmless, since the registry comment says no key label uses these characters, but I still need to check those tests' strings for a literal '^'. The local helpers sit in anonymous namespaces, so the shared ones probably need to be inline to avoid clashes at link time. A small test should check that `enc` and `readable` round-trip every separator.